The audio player misbehaves around the start and end of a stream. Each new chunk of a multipart answer can start another decode loop on the same player. A player that has been stopped can start up again. When a stream ends by itself, the last seconds of audio are cut off, because the device closes while data is still queued. Closing the stream on purpose also shows a red error message. I want one playback per player, a stop that holds, streams heard to their real end, and no false errors.

Right now `read_stream` counts bytes and then, for every chunk of a multipart answer that is not refused by header, calls `open_and_play(true)` and `release()`. Nothing stops that from happening on each later chunk, so the player can start several decode loops. `run()` likewise starts a loop with no check of `stop`, so a stopped player can come back. `fail` sets `stop = true` and always emits a RED message and `stop_timer`. That includes the case where the input was aborted because the owner closed the stream, and the case of a second failure after the loop has already ended.

I'll add one gate that both entry points use. It refuses if `stop` is set and otherwise does an atomic exchange on `started`. Because it is a single exchange, only the first caller wins, whether that is a stream chunk or `run()`, and later chunks are just counted. This relies on `started` and `stop` being atomics; `stop.load()` and `.exchange` imply that, and the header needs a look to confirm it. In `fail` I'll exchange `stop` and return early if it was already set, so only the first stop reports anything.

For the cut-off ending: input is read much faster than it plays, so when the loop exits with `ended` the device still holds queued audio. After the loop I'll drain it. I take the queued size, turn it into a time using `out_rate` times 4 bytes per second, and add 2000 ms of slack as a deadline. Then I poll `SDL_GetQueuedAudioSize` every 20 ms until the queue is empty, `stop` is set, or the deadline passes. The factor of 4 assumes stereo 16-bit output, which I should check against the device setup. The deadline keeps a stuck device from hanging the thread.

Tests should cover these cases:
- Several multipart chunks start exactly one loop.
- `run()` after a stop does nothing.
- A stop during the drain returns quickly.
- A natural end plays the whole queue.
- A second `fail` emits nothing.